Sounds are requested by bare numbers such as PlaySound(1) or PlaySound(4), so a reader has to look up a comment to know which sound plays. Callers should name the sound they mean, so the code reads clearly and a wrong number is hard to slip in.

Every caller of Global_Methods::PlaySound passes an int64 literal, except TapeContainer::pressButton, which passes on its std::int64_t parameter. In the settings window, the click-sound and click-volume handlers pass 1, and the effect-sound handlers pass 4. The only key to these numbers is a comment in the header: 0 Click, 1 ClickUp, 2 Glass, 3 RunStop, 4 StaplerDown, 5 Swift, 6 TypeReturn, and anything else Error. I want a scoped enum whose values are those same numbers, with Error = -1, plus an inline PlaySound overload that casts it to the int64 version. That way the existing function and whatever it does per number stay as they are. Renumbering or replacing the int function would be riskier.

Every call site then names its sound. In the settings window 1 becomes ClickUp and 4 becomes StaplerDown, and a using-declaration keeps the calls short. TapeContainer::pressButton has to take the enum instead of an int. A test should confirm that each enum value equals its old number, so every preview plays the same sound as before.